In the concurrent multipart decoding test, each slice of the body handed to FD_Decode is called a "part". In this code a part normally means one section of a multipart body between delimiters, so the name misleads readers. The slices should be named plainly, as arbitrary pieces.

Each thread in ConcurrentPages walks m_body in chunks of 4093 plus 977 times the thread index. The size is chosen so the delimiter gets cut somewhere, differently for each thread. Each slice goes into a local Bytes called part and is moved into a Variant::bytes for FD_Decode. Those slices are byte ranges with no relation to the delimiter, so calling one a part suggests a parsed multipart section. That is exactly the wrong idea in a test about delimiters split across calls.

I'm renaming the local to piece, both where it is built and where it is moved. I'm not renaming it chunk, because chunk already holds the slice length. Behaviour stays the same, with the same boundaries, the same std::min clamp at the end of the body and the same FD_EndDecode and FD_GetFileName checks. The continuation line's alignment probably wants a look after the longer name. I'm also rewording the "part after '?'" comment on RequestHead::query to keep the word consistent. No new test is needed.